Refusal reports from the IPC listener currently treat every refused peer the same way, whoever the peer runs as. A program embedding the listener has no way to say that refusals of certain users (for example its own account or an administrator's) matter more and should be marked as such when they are reported. I want the program to be able to supply a predicate over the peer's user ID, settable through the public listener interface, so that each refusal carries whether its user is favoured. If no predicate is set, or the predicate throws, the refusal is simply not favoured and the peer is refused as before.

Right now refusedPeer takes the Refusal by const reference and hands it to the refusal report limiter under refusalsMutex_. Nothing on the path looks at who the peer is beyond what the refusal already carries. The refusal has an optional user, so the information is there. What is missing is a program-supplied rule that decides whether that user should be favoured. I'm assuming the Refusal struct gets a favoured flag, and that the limiter and the report side read it. Those parts still need a look.

I'll keep the predicate next to the other program-supplied checks in the core: a std::function<bool(uid_t)> guarded by mutex_, set through setFavouredUsers, and forwarded from the public wrapper like setPeerPreCheck is. The public interface needs the matching virtual too. In refusedPeer I take the refusal by value so I can set favoured before it goes to the limiter. It can only be set true when the user is known, and the user is read after checking the optional. The lookup lives in a separate favours() helper. It copies the function under mutex_ and calls it outside the lock, so a slow or re-entrant predicate can't hold up the listener's other setters. Any exception is caught and the answer falls back to false. refusedPeer is noexcept and already swallows failures, but a throwing predicate should not cost the refusal its report. So the catch in favours matters, and I don't want to lean on the outer catch.

Tests should cover these cases. With no predicate set, refusals come out unfavoured. A refusal with no user is never favoured, and the predicate is not called. A predicate that returns true for one uid marks only that uid's refusals. A predicate that throws still lets the refusal be reported, unfavoured. Replacing the predicate affects later refusals only.